The sample-data generator writes model output on a Lambert conformal conic grid, twelve region masks and a regioncut configuration, but nothing for the new rasterwarp program. A user who wants to try reprojection has to write a configuration by hand and work out which input path and directories it needs. The generator should also produce ready-to-run rasterwarp configurations for the same sample soil saturation output: one to Mercator with interpolation and one to latitude-longitude with nearest-neighbour sampling. It should also create the directories they expect, so both sampling rules can be exercised right away.

Today main creates the directory tree, writes the region masks and calls write_configuration for regioncut, and then stops. That configuration works because every path in it lies under the directory named by $TOLVA_SAMPLE_ROOT. I want two more configuration files next to it, one per target projection. Writing them through a single helper that takes the projection name, a short file-name stem and a nearest-neighbour flag keeps the two files identical except where they really differ. The stem is needed because "latitude_longitude" makes awkward file and suffix names, so I use "latlon" for those.

The catch is that rasterwarp does not apply the environment prefix to its input path; it uses the input exactly as written. If I wrote the input relative to the root the way regioncut's paths are, rasterwarp would probably not find it. So the input_file line gets an absolute path. I resolve it with realpath, throwing a runtime_error if the directory does not resolve, and I free the returned buffer. The template, output and directory entries stay prefixed with TOLVA_SAMPLE_ROOT and begin with a slash, consistent with the rest. I also write a comment at the top of each file saying which paths are relative, because the mix is not obvious to a reader.

The output and template directories have to exist, so main creates /reprojected and /templates before writing the configurations. realpath needs the directory to exist already, and it does by then. I set cached_rows and chunk_rows to 64. The row cache raises both to at least the height of a storage chunk, and it rejects zero. I use force_write so reruns overwrite earlier output. I check the stream after writing and name the failing path in the error. To test this, I run the generator into a fresh directory and check that both files exist with an absolute input_file and the right nearest_neighbor value. rasterwarp should then run with each of them.